Frame records and little-endian byte fields are assembled by hand in many places. The stream sender fills a link_pack_info field by field and writes the 32-bit frame number one byte at a time. The small, gimbal and long senders and the receive-side handler call each repeat the same steps. Several files keep their own private little-endian helpers. I want one shared way to do both, so that frames cannot drift apart in how they are filled or encoded.

In this file, send_long zero-initialises a link_pack_info, sets link_id, check_type 3, cmdid, data_len, need_ack, ack, data and prot_type LINK_PROT_LONG, then calls long_protocol_send. insert_stream_head_info puts frame_num into out[0..3] by shifting it byte by byte. The same pack-filling sequence shows up in small_link_send, gimbal_send and link_call_handler. The same shifts appear as static put_le16/put_le32/get_le32/get_le16 copies in several files. I'll use a shared link_pack_make that takes the common fields and leaves everything else zero. Where a caller needs more, such as the 0xAA addresses, cmd_set or seq, it sets those fields on the result afterwards. I'll also use a core/byte_order.h that supplies put_le32 and friends.

I'm keeping a constructor instead of a default-member struct because callers differ only in a few values. The length must be passed whole, not truncated, since the protocol rejects lengths that are too large. The byte layout must stay exactly as it is. A test should check that the stream head encodes frame_num little-endian in bytes 0–3, that count is at 4 and index at 5, and that the long frame carries check_type 3 with the 0xAA fields and seq zero.